The kill-and-restart test for filing by host name is flaky. It expects the notice that 127.0.0.2 reached its cap of host names per address to come from the first run, and it demands that the restarted run prints nothing. When the kill lands before the first run has taken the messages from its queue, the replay makes that decision and prints the notice, and the test fails. The notice should appear exactly once across both runs, whichever run made the decision.

The test starts a server with directory_by set to hostname and hostnames_per_address set to 3. It sends lines from four hosts through 127.0.0.2, kills the server with SIGKILL, checks that nothing has been filed yet, then starts it again. Today it only asserts that the second run's stderr is empty, with the message "the cap's line came with the first run". It never checks the first run's stderr at all. That assumption only holds when the first run has read the queued messages and decided on the fourth host before the kill. The timing is not controlled, so sometimes the replay is the first to see the fourth name and prints the cap line itself. The assertion is wrong about the behaviour, not the server.

I won't add a delay or a sync point before the kill. That would just move the race, and it would stop covering the case where the kill comes early. Instead I capture the first server's err() right after the kill and append the second run's err() to it. Then I assert that the joined text is exactly one copy of the cap line, with the path logs() + "/127.0.0.2/". This still catches a duplicate line (one from each run) and catches a missing one. I update the comment above the test so it explains why the line may come from either run.